When the event log cannot write its last records, they are saved to the temporary folder. That fails if TMPDIR names a missing folder. A second save makes another file instead of updating the first. The companion record needs the same saving, reported in the same way.

Right now EventLog::keepUnwritten takes a folder from ExperimentFlow, which gets it from QStandardPaths, and builds the ".unwritten" name there. If that name already exists, it moves on to DurableFile::nextFreeName, so a later call writes a new file even though m_keptUnwrittenAt already points at the one it kept. If TMPDIR names a folder that does not exist, the folder may be empty or wrong, and the kept file lands somewhere unexpected or the write fails.

I'm moving the choice of place into one DurableFile helper so CompanionLog can use it too. It takes the bare file name, the bytes and the earlier kept path. If there is an earlier path, it replaces that file. Otherwise it uses the temp folder, falls back to the home folder, and names the folder or the TEMP/TMPDIR setting in the error. The caller then no longer passes a folder or needs QStandardPaths.

Tests should pin down three things:
- A second keep reuses the same path.
- A missing temp folder falls back to home.
- The error names the folder when writing fails.